Tracing a dial is driven by process-wide globals: listing mode and its output stream, shadow simulation and its time, and the dial font. That makes a trace depend on whatever another caller last set, and callers have to set and reset those globals by hand around every call. Each trace should instead receive its settings explicitly, so benchmarks, the CLI listing and window painting all run independently.

Today TraceDial and WriteListing take no settings, and the shared state comes from the tracestate header. WriteListing sets ListingFile and ListingMode around the trace, the CLI and the repaint benchmark assign DialLogFont from the dial first, and the shadow code reads ShadowSimulation and SimulationTime. This benchmark file calls TraceDial and WriteListing bare, so it relies on whatever those globals hold. Once the trace API takes a settings value built from the dial through SettingsFor, these calls must pass one too.

In the projection benchmark I build the settings once, outside the timed loop, so the loop still measures only TraceDial and the projection count is unaffected. In the listing benchmark SettingsFor(dial) is called inline on every iteration. That is cheap next to writing the file, and WriteListing copies the settings and points the listing stream at its output anyway. The include moves from tracestate to tracesettings. A test should check that a trace without a listing stream writes nothing and that WriteListing still produces the same text.